When the archive server connection is missing or refused, every archive job and datacenter command reports the same kind of error: credential rejected, with the generic credential sentence. A bad server address is therefore shown as a credential problem, and the user never learns what the connection actually failed on. The failure should carry its real kind, so that a refused address is not blamed on the credential. It should also carry the connection's own explanatory message, so the user knows what to fix.

Today the job environment's connection callback returns only an ArchiveErrorKind. The program's callback collapses every connection error to CredentialRejected. In run_claimed_job and run_archive_job, fail_with then receives that kind together with error_kind_text of it, so the user gets a canned sentence. The real reason sits in the ConnectionError's text and is thrown away at the callback boundary. The catalog listing and head-size commands lose it the same way.

I am changing the callback's error type so that it carries both a kind and the connection's message. A mapping function then translates a ConnectionError into that pair. BadAddress, which the connection code now distinguishes from Unusable by checking the address against the same rules it validates with, maps to K::Other. Everything else stays CredentialRejected, because a missing or unusable file or credential really is a credential-side problem. I am placing the mapping in the download namespace rather than in the program lambda so the rule lives next to the job code.

Inside this file, the three call sites that report a missing connection now pass connection.error().kind and connection.error().message to fail_with instead of deriving text from the kind. The program's callback and the test environment helper must build the new failure type. The start command also emits a job-failed event so the page sees the message. Tests should pin two things. A plain-http address yields BadAddress while other broken files stay Unusable. And a failing job reports exactly the injected message, "no connection" in the test helper, rather than the kind's generic text.